Whether an address can be reached is judged only by the non-loopback interfaces. A loopback target such as 127.0.0.1 or ::1 is therefore judged by the wrong facts. ::1 should count as reachable only when the loopback interface really holds an IPv6 address, which it does not when IPv6 is turned off. The SMTP tests' fake adapter list has to express that case.

Today the adapter class reports only two booleans through the virtual ReadAdapters(bool&, bool&), and Examine skips loopback interfaces entirely. Judging a loopback address needs to know which families the loopback interface holds, so the read now fills one struct of answers that includes loopback IPv4 and IPv6. A struct keeps the override signature stable if more facts are added later, and avoids a growing list of reference parameters. The SMTP tests' FixedAdapters overrides ReadAdapters, so it has to move to the new signature or it no longer overrides anything.

I give FixedAdapters a third constructor argument, loopback6, that defaults to true. Existing tests that construct it with two flags then keep describing an ordinary host where ::1 exists. A new test can pass false to model a machine with IPv6 turned off. Loopback IPv4 is always reported, since 127/8 on loopback is a fair constant for a test host. The SMTP tests probably still need a look for cases that should fall back from ::1 when loopback6 is false.